Tables fail to open or save when the requested file name differs in letter case from the file on disk. For example, asking for "CLSALU.xml" does not find "ClsAlu.xml". Exported files use mixed case while callers often don't, so lookups break on case-sensitive filesystems. Opening should find the existing file regardless of case. Saving should rewrite that same file rather than create a second one beside it.

Today Table::loadFromFile hands the given name straight to QFile, so on a case-sensitive filesystem a name whose case differs from the file on disk fails to open. Table::saveToFile passes the name straight to files::writeFileAtomically, so it would write a new file next to the old one. I'll resolve the name against the directory before use, in both places, with a case-insensitive lookup. I'll put it in a shared files::resolvePath in the platform paths header instead of private logic in Table, because other table-backed code bound to a work folder probably wants the same matching. The load error path builds its QFileInfo from the resolved name. I still need to check that close() on a modified table reaches saveToFile, so the rewrite goes through the same resolution. The header comment on loadFromFile and saveToFile should state the rule.

When no file matches, the name should probably pass through unchanged, so a fresh save still creates the file as requested. The existing close test can pin this down. It reopens the table by an uppercased name and confirms the record is still found. It then edits and closes, and checks that the directory holds exactly one file, still spelled "ClsAlu.xml". That proves the save overwrote the original rather than adding a differently-cased copy.